A test for record files fakes a full disk by linking the data file to /dev/full. File opening is about to refuse links to anything but a regular file, so that trick will stop working. The test still needs to show that a failed write leaves the in-memory state unchanged.

AFailedWriteChangesNothingInMemory currently links path_ to /dev/full and relies on that device accepting the open but rejecting every byte. The file-access rules are tightening so that a link to a device, FIFO or folder is refused with kAccessDenied. RecordFile probably shares that opening path, in which case the ASSERT on Open would fail before the write is ever tried. I want a way to make writes fail on an ordinary file. The uninstall record test already does this inline with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored. I'll move that into a shared RAII helper that restores both the limit and the handler when it goes out of scope, and use it here and in the other tests that used /dev/full.

Here I create an empty file and open it normally, and only then set the limit. That keeps the open itself from being affected. The limit is kSize / 2, so half a record fits. This makes the case stricter than a zero-byte refusal: the system accepts a short write, and the test should pin down three things. The write must still return kDiskWriteError, RecordCount() must stay 0, and the rest of the test's in-memory checks must hold. The helper has to ignore SIGXFSZ, or the process would be killed instead of seeing a write error.